Reports that repeat from one place are held back and counted, but the count is only said when that place reports again. If a flood stops, the held-back count is never said. A second problem: a stray tick scan that the driver did not post can push its outstanding-tick count below zero. That lets the driver post extra ticks. Both need fixing.

Today the driver's timer period posts a tick only while fewer than 2 are outstanding and fewer than 5000 messages are buffered. ActionTick simply decrements mOutstanding. Every tick scan reaches ActionTick, including scans started by tick messages the driver never posted, so the count can go negative. A negative count buys extra headroom above the limit. I'll make the decrement stop at zero with a compare-exchange loop on the atomic, rather than a plain load-then-store: this runs on the syscall thread while the timer thread increments, so a separate load and store could lose an update.

The report throttling lives in the reports module, and closing an expired window probably only happens when a new report arrives. The driver's timer already fires periodically on its own thread, so calling FlushHeldBackReports there each period needs no new timer. It should run whether or not a tick was posted. I'll update the header comments to match. Tests should pin two things. A held-back count must be said after a flood stops, with no further report from that place. ActionTick on a zero count must leave it at zero.